When the map settles lazily during a read, it allocates a scratch buffer as large as the biggest first-byte group. If that allocation fails, the read fails too, with an allocation error coming out of what callers treat as a plain lookup. Reads should never fail for lack of scratch memory. When memory is short, settling should still finish and give exactly the same order and the same surviving record per key (the latest) as the normal path, even if it is slower. Callers that watch settling progress should still be notified.

`Settle()` counts first bytes, finds the largest group and allocates `entries` with a throwing `new TKeyEntry[largest]`. It does this on purpose before anything moves, so a failure leaves the map untouched. That protects the map, but an exception still escapes from a const read path. I'd rather make the allocation `std::nothrow` and, when it returns null, sort each group with a method that needs no extra memory. The buffer comes from the count of the largest group, so I only need to test for null in one place, inside the group loop, before the prefetching entry-building work.

For the fallback I'm adding a private `SortInPlace(group, size, kept)`, declared in the header. It runs `std::sort` over the group's refs and compares full keys through `store.Locate(...).Key()`, breaking ties by the ref value. I'm assuming that a larger ref means a newer record, which is how the normal path's notion of "latest" probably works, and that still needs a check. I'm not using `std::stable_sort`, because it may want its own temporary buffer, which defeats the point. After sorting, I keep the last ref of each run of equal keys and write it to `Refs()[kept++]`. That write never overtakes the reads: `kept` starts at or below `start`, and while element i is being read, `kept` is at most `start + i`. So `group[i + 1]` is still intact when it is compared. `group` loses its const to allow the sort. After each group I still advance `start` and call `watch->Settled(kept, false)`, and `continue` skips the fast path.

A test should force the allocation to fail and check four things. The settled order must match the normal path across several first bytes. Duplicate keys must keep only the latest record. The read must not throw. The watcher must see the same final `kept` count.